A pager memory image that reaches the program some way other than a live read, such as a raw image the programming log keeps, should be taken in exactly as a fresh read is. Today only a read from the board gets that treatment, so other routes risk loading an image that differs from what a read produces.

Right now ProgramRead copies the working image into the caller's image, then runs NormaliseAfterRead (which also sets capcodeCount), reports msg::ReadSuccess on the sink, and only afterwards runs ConvertTextsFromPager and ClearTransferStatus. Those steps are the whole meaning of "this image came from a pager", but they sit inline and are split by the status call, so nothing else can reuse them. Copying the three calls elsewhere would let the two paths drift, and calling ProgramRead itself is no answer because it needs a ProgrammerLink and a real transfer. So I'll gather the three steps, in their current order, into one public function and have ProgramRead call it. It also needs a declaration in the header.

One small ordering change: the success status now goes out after the texts are converted and the transfer status cleared. I think that is harmless, but I still need to check that nothing listening to sink.status reads the image at that moment. The log still receives `work`, the untouched memory, so its record stays raw. A test should check that running the new step on a raw image gives the same image and capcode count as a ProgramRead of that memory, with the transfer status cleared. It should also check that the logged facts still carry the unconverted bytes.